The scene-switching code in the notes window has grown hard to read. When a page is drawn, one long block does all of the wiring for the scene about to be shown: read-only state, a dozen signal connections, the undo hookup for resizes, and the links between text items and their scene. This block sits in the middle of the page-drawing routine. I want that wiring to stand on its own, under a name that says what it does, so the drawing routine reads as a short sequence of steps. Behaviour must not change at all: same connections, same read-only handling, same undo entries.

Right now drawScene, after it calls notesView->setScene(scene), runs a long `if (scene)` block. That block sets the scene read-only according to viewOnly and adds a batch of connections to sceneConnections. Most of them go from scene to window: itemMoved, textInserted, itemSelected, the shape insertions, the clipboard signals, setRubberBandSelection. One goes the other way, from our spaceBarPressed to the scene. The block also installs a resize report that pushes a WdgResizeCommand onto undoStack. Last, it walks the scene's items and, for each NotesTextItem, connects lostFocus and selectedChange to the scene with Qt::UniqueConnection. Because of this block, the work that fits the view rect and layer map to the scene is hard to find.

Nothing is broken. The need is readability, and it matches what is being done elsewhere in the class: the tooltip and page-key handling come out of eventFilter into showShortcutToolTip and turnPage, and the button-disabling list becomes disableEditingButtons. Pulling the scene wiring into a private connectScene(NotesScene *) fits that pattern. Its header comment says it connects the scene about to be shown to the window, the undo history and its text items. It sits next to dropSceneConnections, which is its counterpart.

I keep the null check at the call site, so drawScene still says `if (scene) connectScene(scene);`. The helper can then assume it has a valid scene. I considered moving the check inside the helper, but the caller already knows when there is no scene, and keeping the check visible there shows that an empty page simply gets nothing wired. I also keep the helper doing everything in the same order: read-only first, then connections, then the resize report, then the item loop. I don't split the text-item loop into its own function. It belongs to the same act of preparing a scene, and the comment explains why those connections live outside sceneConnections: they run between an item and its own scene, they are made once, and they are kept while the page is hidden. The Qt::UniqueConnection flags stay, because drawScene can show the same scene many times and duplicate connections there would fire the slots twice.

Edge cases stay as they are. The connections still land in sceneConnections, so dropSceneConnections still tears down exactly what was made. The read-only call still reads viewOnly at the moment the scene is shown, so a window that called becomeViewOnly earlier still gets a read-only scene. The resize lambda still captures `this` and uses undoStack, the same as before.

Beyond this function, the header needs the new private declaration with its comment, next to dropSceneConnections. No callers outside drawScene need changes, since the wiring was only ever done there.

Tests should pin down that behaviour is the same. Switching between pages must not duplicate the text-item-to-scene connections: one focus loss should give exactly one editorLostFocus. A resize on a shown page should push one undo command. After the window becomes view-only, a newly shown scene should report read-only. Signals from a scene that is no longer shown should no longer reach the window, which shows that the connections are still collected for dropSceneConnections.